The skin-face mask test builds its list of control areas in a separate helper, `controlAreas()`, in the anonymous namespace. Nothing else calls it, so a reader has to jump out of the test to learn which rectangles are being checked against the mask. I want that list built inside the test itself, with the comment kept beside it. The test's behaviour and what it checks should stay exactly the same.

Today `controlAreas()` starts a vector with `face::stopHot`, `face::playHot` and `face::fastForwardHot`. It adds a rectangle for each entry in `face::spritePlacements`, built with `pictureAt` from the destination and the source size. It then loops over the channels, adding every `face::noteLamp` and `face::toggleRect`, and returns the vector. The test `MaskIsRedNowhereOverAControlAndCarriesTheFaceElsewhere` is its only caller. It walks every pixel of every rectangle and asserts that the mask is not `pureRed` there. A named helper only earns its place if it is reused or hides something hard to read. This one is a plain list with one caller, so it just splits the test in two. Folding it in fits the wider effort to merge small, single-use test pieces.

I will move the body into the test as a local `areas` and keep the comment that the arrows' hot rectangles lie in their sprites. I will close the anonymous namespace right after `pictureAt`. `skinPicture` and `pictureAt` stay as helpers: `skinPicture` is called for all three bitmaps, and `pictureAt` keeps the sprite loop short. The rectangles, their order and the failure message with x and y must not change. Building the list before the pictures are loaded does no harm, because it reads only the face's constants. No new test is needed; the existing assertions should simply keep passing.